Every benchmark module builds and signs in its own session manager with the same lines: memory settings and secret stores, a connect setting with a user, a throwaway password and the database path. This should live in one place, so that each benchmark only names the database and the user it signs in as.

Right now the Module constructor in this benchmark makes a session::TClientManager from a vn::MemorySettingsStore and a vn::MemorySecretStore. It fills a session::TDBConnectSetting with the user IVANOV, the password "embedded-ignores-it" and database().path, then calls Connect. The other benchmark modules repeat the same block and differ only in the user (VNADMIN in some) and in how they reach the database path. I am moving that block into a shared bench::signedInManager(path, user), declared in a SignedInManager.h header. The memory-store includes then come out of this file. A helper that takes the user as an argument fits better than a shared fixture base class, because each Module goes on to build different datasets and contexts after connecting.

The helper has to return the same unique_ptr type that manager holds, so that the calls that follow keep working unchanged. Those calls are SetLocalSetting of IssueId to kIssue and the TdmCommonDatasets built from Components(). The helper's implementation and a build entry for it probably still need adding. The test is that every benchmark still connects as its own user and produces its ratio line as before.